When an XLSX export has texts longer than a spreadsheet cell can hold (32,767 characters), they are cut with a trailing "…", and a caller has no way to find out this happened. Callers need the module to report how many texts the last XLSX export cut, so they can warn users that the data is incomplete.

The end-to-end test `exportsOnlyTheCInterface` checks the module's exported symbols against an exact list. So once the header declares `PreEmbarqueLastReportCut` and the library exports it, the test fails unless the name goes into that list. I'm putting it alphabetically between `PreEmbarqueLastReport` and `PreEmbarqueSetProgress`. Because the list line would run too long, `PreEmbarqueSetProgress` moves onto its own line. The check is still an exact match. Any unexpected export, or one that is missing, should still fail it.

I chose a separate query function rather than widening `PreEmbarqueLastReport`'s signature. That keeps existing callers and the `PreEmbarqueLastReportFn` typedef unchanged. The loader resolves the new symbol next to the others, so `ModuleLoader::load` probably reports an error if it is missing. Beyond the export list, a test should check the count after an XLSX export with an over-long text. It should also check that the count is 0 for other devices, and that the function fails before any report has run.